The command-line exporter can only draw each data file on its own. I want to compare measurements in batch output the way I can on screen. I need to lay one or more other data files over every exported page, with a legend. I also need to draw every page as its difference from a reference file. For csv output that should mean the difference points. Users would ask for this with `--overlay FILE[,FILE...]` and `--difference FILE`. Bad input should get a clear error, and the usage text should describe both options.

ParseExportArgs walks the arguments and matches each option by name, such as --zoom, -f and -o. An option's value comes through value(v). Errors go out through fail() with a message. Every export-only option sets sawExportOption. There is nowhere to name comparison files, so the exporter cannot ask for overlays or a difference page. I plan to fill two new fields in the options: a list of overlay paths and an optional difference file. The export run can then read them once and attach them to every page it opens.

For --overlay I follow the comma-list style that -f already uses. I split the value on commas by hand and reject any empty piece, so "a,,b" or a trailing comma fails and the error quotes the whole value. A missing or empty value fails too. Repeating --overlay appends to the list, which seems harmless. --difference takes exactly one file, and giving it twice is an error so the reference is never ambiguous. Both options set sawExportOption like the other export options. The difference file may or may not also appear among the overlays. That is probably best settled where the files are read, so it gets read only once, rather than in the parser.

The usage line and the option list in ExportHelpText need entries for both options. Tests should check that "a,b" gives two overlays in order and that a repeated --overlay accumulates. They should check that empty values and empty list items fail with their messages, that a second --difference fails, and that the help text names both options.